When the user closes the wizard window while a recovery is writing files, the app does not handle it cleanly. The recovery keeps running, or the window goes away while its worker thread is still going. Closing the window during a recovery should ask the recovery to stop. The file in progress should finish with a stopped result, and no further files should be started. The window should close only after the recovery has fully ended and its worker is gone. Without this, the user can lose work or the program can misbehave when they close mid-recovery.

The wizard hands recovery to a worker that takes the checked result records and, for each one, calls a writer chosen per record. The RecoverShow dialog is modal and polls progress through Tick. Its loop ends once it reports Closed, and it records whether the worker has ended. The window's close box goes through the wizard's reject(). That handler probably has no idea a recovery is running, so a close either does nothing to the worker or tears the window down under a thread that is still writing.

I want reject() to act as a stop request while a recovery is active. It should set the flag that ScanContext::KeepRecovering() reports, so the running writer sees it and returns STOPPED. The worker loop should check the same flag before starting the next record. reject() must not close anything straight away. RecoverShow must stay open until the worker has ended, and only then close itself. After that the wizard should close too, probably through a posted call so the close happens after the modal dialog has returned. One simpler option is to have reject() join the worker synchronously. I avoid that because it blocks the GUI thread while a writer may be stuck on slow I/O. Reusing the existing progress/closed path keeps everything on the UI's normal tick.

There are edge cases. A stop can arrive before the worker has started writing, or between two files; the check before each record covers both. A writer that returns STOPPED must not count toward recoveredFiles. reject() when no recovery is running should keep its old behaviour. A second close while a stop is already pending should not do anything twice. Once the recovery is over, Recovery().Worker().Exists() must report false, so the thread has to be joined before the wizard treats it as done.

The test has a fake scan that inserts three files and a writer that spins until KeepRecovering turns false, then returns STOPPED. Inside the RecoverShow hook it waits until the first write has begun, then calls reject(). Right after that, the dialog must not yet be Closed. The test then ticks until it closes and checks that WorkerEnded was true at that moment. Afterwards it pins down that exactly one write happened, that recoveredFiles is zero, and that the worker no longer exists. Finally, after the posted events run, the wizard must no longer be visible.

The writer loop in the test uses std::this_thread::sleep_for and a std::atomic counter, so the test needs <atomic>. <thread> and <chrono> may already come in through other headers, but that still needs a look. The save-dir dialog is driven with a temporary target folder, which the test removes at the end.